When the user presses Stop! during "Export to text", the export ends without a word. The file holds only part of the catalogue yet looks finished. The user should be told that the export was stopped, how many records were written out of how many, and where the file is.

Right now ExportToText reports an error only for the NoProgress and Failed outcomes of ExportCatalogueToText. A Stopped outcome falls through with nothing said. The user is left with a file they may take for a complete export. Stop! is not a failure, so ReportError with an error code would be wrong. An informational message through Prompts::Current().Message with the Information icon fits better. It should say the export stopped, give the written count from result.records against the total, and give the path. The total comes from query.RecordCount(). If the query is no longer open I fall back to result.records so the message still reads sensibly.

The exporter also needs its own change: it should take the total once and write a "stopped: N of M records written" line into the file, so the file itself tells the truth too. The export window test should expect the message after the save dialog and pin its exact text for one record of three. Since the message is now the last prompt, the test has to look one entry earlier for the dialog.